When a user picks a file that is not a SAE® database, the failure message shows the error number followed by Firebird's own English text, and only then the two lines "Imposible Abrir Base de Datos de Red" and the advice about 'Crear copia Local'. Users read Spanish and need to see which file was rejected and why. The message should state the cause in Spanish and name the path. Firebird's original text should still be kept in the application log for support.

Today `Importacion::AbreFireBird` catches the `ErrorSAE` thrown by `cn->Abre(ruta)` and builds the failure from `SAE::MensajeApertura(e, op.entorno.salto)`. The existing test only checks the message against a pattern: a number, " - ", some text, then the two fixed lines. That text is the engine's own reason, in English. `MensajeApertura` knows nothing about the path, so it cannot say which file was refused. I pass `ruta` in so it can write, for error 335544323, "El archivo <ruta> no es una Base de Datos de SAE® (no es una base de datos de Firebird)". I keep the number because support staff rely on it. I don't want to lose Firebird's wording, so before building the notice I call `SAE::AnotaError` with a short Spanish context, "Apertura de la Base de Datos de SAE®". I log it rather than append it to the notice, because appending would just bring back the English for the user. I also update the header comment on `AbreFireBird` to say the message holds number, cause and advice and that Firebird's text goes to the log.

The test should pin down the exact notice text now, not a regex, with the garbage path filled in. It should also capture the logging with `qInstallMessageHandler`, restore the previous handler afterwards, and check that exactly one line was logged. That line is category `valtemora.sae` followed by the context, "error 335544323", and Firebird's "file <path> is not a valid database".